Taking a colour-data image or putting the tables back to factory state currently rebuilds every table payload from scratch each time. The emulated printer should be able to run exchanges without allocating once it is warmed up. Both operations should overwrite the existing tables in place and keep their storage.

Today `FactoryTables()` builds a new map and calls `FactoryPayload` for every parameter on each call. `TakeColourImage` assigns into `tables[t.name]` a fresh `Bytes` returned by `FromImage`, which reserves, pushes and resizes. So every reset, and every image write through `TBL_WT CTRLD_UPDATE_KT`, allocates once per table. I want a third entry point beside those two that restores the factory payloads into an existing map. The factory map will be built once in a function-local static. The restore then copies each payload with `assign`, which reuses the vector's capacity when it is large enough. `FactoryTables()` keeps its by-value signature for callers that want a copy.

`FromImage` becomes a writer into an existing `Bytes`. It resizes to `size`, stores the byte-swapped words by index, and fills the tail with zeros. That tail fill matters because a reused buffer holds stale bytes. Since the payloads already hold `t.size`, the resize does not allocate. I also document in the header that `TakeColourImage` works in place. Tests should check that taking an image after arbitrary writes gives the same bytes as taking it into fresh factory tables, and that the zero tail is really cleared. They should also check that restoring keeps each payload's data pointer.